The cockpit menu's checked entries for Night, Full screen, watch aids, units and the accept-wrong-checksums switch only reflect what the window last pushed into it. A setting changed any other way, such as by a key or by another part of the program, can leave the menu showing a stale state, and every choice has to pass through the window before it takes effect. The menu should change the run's settings directly and always show what they currently hold, no matter who changed them.

Today the menu sends each setting choice out as its own signal: night_chosen, full_screen_chosen, watch_aids_chosen, units_chosen, alarm_off_chosen and accept_wrong_checksums_chosen. Form1 catches these, applies them, forwards them to an optional SettingsKeeper, and calls show_settings to push a Settings value back into the menu, which keeps a copy in shown_. The menu is right only when Form1 remembers to push. Each new setting costs a signal, a slot and a setter on both sides.

I'll hand the menu the run's SettingsStore and have it write into that store directly. A small switch_setting helper ties a checkable action to its SettingKey. "Leave full screen" and "Alarm off" set full_screen and alarm_armed to false. The unit groups turn their entry's data into the setting through their group's enum. show_settings becomes private, rereads the store whenever it emits changed, and runs once in the constructor, so shown_ can go. I'm keeping alarm_limit_asked, silence, monitor and record as signals, because they open dialogs or act rather than set a value. The alarm-off path no longer has to carry the old limit, since only alarm_armed changes.

Form1 has to change with it. It takes a SettingsStore, or owns a default one, and follows each key except the units to apply it. Its public setters and use_settings go away. A test should flip a setting in the store and check that the menu's entry becomes checked, and the unit groups have to stay unchecked-safe until build_menu runs. It should also trigger each entry and check that the store holds the matching value.